The quote-list document opens message boxes on its own. Adding a typed code, pasting codes, and asking for an update while one is already running all pop up a message or a Yes/No question from inside the document. This ties the document to the UI, and tests have to catch dialogs just to check what happened. The document should only report what the user needs to be told, and the view should show it and ask any question. Saving should also report how many links it left out, counted for that save only.

Right now `AddCode` calls `tessera::ShowResourceMessage` itself. It does so for an unusable code (`MsgUnusableCode`) and for a code already listed (`MsgAlreadyListed`), and then returns a bare `AddCodeResult`. `AddCodesFromText` works the same way for empty text, text with no valid code, and text whose codes are all listed, and returns only a bool. `UpdateSelected` goes further. When `m_updating` is set, it pauses `m_worker`, asks `MsgStopRunningUpdate` with Yes/No and No as the default, resumes, and calls `StopUpdate` on Yes. None of this belongs in the document. It is why the tests collect a `messages` list and match message text.

I want the document to return what it has to say instead of showing it. `AddCode` will return an outcome that pairs the existing result enum with a `tessera::NumberedMessage`. The message is empty when the code was added. `AddCodesFromText` will return the list of codes that became rows plus a message, and `ok()` means that list is not empty. That also gives callers the added codes, which they could not get from a bool before. I considered passing a message-showing callback into the document. Plain return values are simpler, though: tests check fields directly, and the caller decides when to show the message. The view's paste handler then shows `added.message` and returns `added.ok()`. That relies on showing an empty message doing nothing, which I still need to confirm in `ShowResourceMessage`.

For the running-update question, the question itself moves into the view's `updateSelectedRows`. The view needs a way to hold the run while the box is open, so the document gets `HoldUpdate` and `ReleaseUpdate`, which wrap `m_worker->pause()` and `resume()`. `UpdateSelected` then just returns false while updating. Its early-return behaviour is otherwise unchanged: it still returns false when nothing is due. The header comments need rewording to match, including a note that the document shows no messages. `Messages.h` has to be included for `NumberedMessage`.

There are edge cases to keep. On `AlreadyPresent`, `selectCodeRequested` must still be emitted before the outcome returns, so the row gets selected whether or not a message is shown. In pasted text, a code repeated in the text is skipped the second time because `contains` now finds it. The returned list keeps text order and has no duplicates. On every refusal path nothing is emplaced, marked or started. The all-already-listed case still returns an empty list with `MsgAlreadyListed`.

In `DoSave`, I reset the save host's links-left-out count to zero before `writeFile` and copy it into the outcome afterwards. Without the reset, a count from an earlier save would carry into this one. The copy happens before the failure branch, so a failed write still reports whatever the host counted. I need to check that the outcome type has a field for this. The header also renames `pathName` to `GetPathName`, so every caller of the old accessor has to be found and updated.

The tests should pin several things. A refused code yields `Refused` with id 2221, an already-listed code yields `AlreadyPresent` with id 2206, and in both cases nothing lands in the captured messages. A successful add carries an empty message. Pasting "7203 …\n6758,Sony\n\n7203" returns exactly 7203 then 6758. Each paste refusal returns `ok()` false with its message id and leaves the rows, the modified flag and the updating state untouched. It would also help to test that `UpdateSelected` during a run starts nothing and shows nothing.